The float-parsing tests include a randomized comparison against the C library's strtod and strtof. That makes our suite's verdict depend on the host C library. Rounding of long mantissas, float conversion and locale handling of the decimal point can differ between toolchains, so the test can fail for reasons unrelated to our parser. The float-parsing tests should judge the parser against known expected values only, so results are the same on every platform.

Right now TextParseFloat has two checks. The Table test compares parse_f32 and parse_f64 against fixed expected values per token. AgreesWithCLibraryInsideTheGrammar generates 5000 tokens from a fixed mt19937_64 seed. The tokens have optional signs, mantissas of up to 40 digits on each side of the point, and exponents below 700. The test then requires our results to match std::strtod and std::strtof bit for bit. The oracle is the weak part. The C standard does not require either function to round correctly. Some libraries round through double for strtof, and the decimal point follows the current locale. So a mismatch may point at the host library rather than at us, and the test's verdict then depends on which toolchain builds it. Those long mantissas are exactly where weaker implementations differ.

I could pin the locale or skip the test on certain platforms, but either way we keep trusting an oracle we can't vouch for. Instead I'm deleting the randomized test and its random_decimal helper outright and letting the table act as the specification. With the helper gone nothing uses <random>, so that include goes too. The table, checked with expect_same_float, should still cover signed zero, halfway and near-halfway rounding, overflow to infinity, and subnormals for both widths. Whether it already covers all of these needs a look, and any missing rows should be added with hand-verified expected values.